Several test files each carry their own private copy of a helper that runs an action and returns the HRESULT of the Tarn::Exception it throws. The hash tests call their copy by a different name. The registry key and file tests also each keep a near-identical routine for counting ERROR trace lines from one source file with an exact function and message. Keeping these copies in step is error-prone, and each new test file would add another. The tests should share one helper for each job in the common test support code, and behave exactly as they do today.

Today the registry key tests define ThrownCode in an anonymous namespace. It runs the lambda, catches const Tarn::Exception&, returns GetErrorCode(), and returns S_OK when nothing is thrown. The file tests have a word-for-word copy of it. The hash tests have the same body under the name ErrorCodeOf. The registry tests also have CountRegistryErrors and the file tests have CountFileErrors. Each builds the ending ") " + function + "(): " + message + "\r\n" and asks the listener for lines containing that ending. It then counts only the lines that contain " ERROR src\\tarnregistrykey(" or " ERROR src\\tarnfile(" and that actually end with the ending. The two counting routines differ only in that hard-coded source name.

The problem is duplication, not a bug. Each copy could drift, and the hash tests already use another name for the same thing. The counting routine only varies by its source, so the natural fix is one function in TarnTest that takes the source as a parameter, next to DebugOutputListener. Its declaration goes in the shared test header as CountErrorLines(listener, source, function, message), where source is something like "src\\tarnfile". The shared version must build the marker as " ERROR " + source + "(" so that it matches exactly what the local copies checked. That includes the leading space and the opening parenthesis, which stop a prefix like src\tarnfile from matching some other file name. The end-of-line comparison, including its size guard, has to stay identical.

ThrownCode needs to become shared as well, since the registry and hash tests will call TarnTest::ThrownCode. Because it is a template, it must live in a header, probably the same shared test header, and that needs a look. It has to keep catching only Tarn::Exception by const reference and keep returning S_OK on no throw. Several tests rely on that, such as RootKeysAreNeverClosed expecting InvalidOperationException::Code, and SetStringValue expecting E_INVALIDARG for a null string. I prefer the name ThrownCode over ErrorCodeOf because two of the three files already use it.

I considered a smaller step that only moves the bodies and keeps per-file wrappers like CountRegistryErrors forwarding to the shared function. The wrappers add nothing, though, and keeping them invites the same drift. So the call sites pass the source string directly. Each file's remaining local helpers, such as Text, Narrow, KeyExists and Pattern, stay as they are because they are specific to their tests.

Beyond the three test files, the implementation of CountErrorLines has to go in the shared test source that already implements DebugOutputListener. Each test file must include the shared header, which it probably already does for the listener, but I should check the hash tests. Separately, the digest tests' HexDigest can forward to CryptoTest::ToHex rather than keep its own hex loop. That is the same kind of cleanup and needs knownanswers.h included.

No new behaviour needs testing. The existing assertions must keep passing unchanged in meaning: exactly one ERROR line for the failed RegOpenKeyEx on the Missing subkey, the failed RegCreateKeyEx on Volatile\Lasting with error code 0x3FD, the RegSetValueEx access-denied case, and the CreateFile failure in the file tests. Each expected code must still come back from ThrownCode. If the marker in the shared function were built slightly differently, these counts would fall to zero, so they serve as the check on the move.